Layout tiles carry no georeferencing today, so GIS tools cannot place them, least of all on georeferenced sites with coordinates in the millions of metres. Each tile should get a world file next to it, named by the usual convention. Whatever lists a layout's files should include those world files too.

Right now layoutFileNames gives back the tile names, then the thumbnail and its scan-position sheet, and leaves out anything that isn't a plain file name. The writer is going to stage and write a world file beside each tile, so the listing has to include those files as well. Otherwise whatever uses the listing to gather or clean up a layout would miss them. I want one shared helper, worldFileName, that works out the name in a single place so the writer's path and the listing can't drift apart. It follows the usual rule: the first and last letter of the suffix plus "w", so .png gives .pgw and .tif gives .tfw.

There are edge cases. With no dot, or a trailing dot, the suffix is empty, and I fall back to appending ".wld". The world-file names go right after the tiles and before the thumbnail, to match the documented order. Only tiles that pass isPlainFileName get one, and the existing add keeps every name unique. The tests need to pin down the naming rule for a few suffixes, and also that each tile's world file places it where the log's corners say it is, in every view, both near the origin and on a georeferenced site.